tumblewick-replay is an installed tool, but its command line does not behave like one. It has no --help and no --version. When it refuses a line, the user gets a bare reason and a fixed usage string that has to be kept in step with the options by hand. What is wanted: --help describes every option, including its value name and one line of help; --version answers; and a refused line reports the reason along with the usage and ends with the bad-usage exit status. All of this should come from the same option list the tool already reads, so the two cannot drift apart.

Right now ParseArguments takes the words after the program name and runs tools::Parse over a table of StoreText entries plus FrontEndArgumentOptions, with OtherWords::Refused. It then checks two things: that --game and --script are given, and that the front-end-only options are not used without --front-end. Any problem comes back as a string in error. The usage text lives apart from the table, in kUsage, and the caller probably prints it next to that error. The tools header now says plainly that Parse is for the build tools and offers no --help or --version. An installed tool is meant to go through FormOf and platform::ReadProgramCommandLine. So the fix is to move replay onto that path, not to bolt help handling onto Parse.

I'll pull the table out into ArgumentTable(Options&). One table then feeds both FormOf, which builds the form --help prints, and tools::Take, which hands each option that was read to its entry. The table holds references into the local Options, so the options have to stay alive until Take is done; after that I return them by value. The checks that come after reading move into WhyNotARun, which returns a reason or nothing. That way a refusal from Take and a refusal from those checks both go through platform::RefuseCommandLine. It tells the usage and returns the exit status, so nothing prints the reason by hand any more. If the line reader sets endStatus itself, that is --help or --version being answered, or probably a line it refused while reading, and I pass that status straight out. Take calls Find on each name and does not check the result. That relies on the reader accepting only names that are in the form, which holds because the form is built from this same table.

Several other things have to change as well. The header's ParseArguments and kUsage give way to ReadArguments(argc, argv, endStatus). The main call site has to end with endStatus when no options come back; I still need to look at it. Each option gets a value name and a help line, and FrontEndArgumentOptions has to give the same to its own entries, including --os-major and --fail-files. The program summary goes into kProgram.

Tests should pin down the following. --help and --version end with 0, and --help lists every option, each one that takes a value with its value name (DIR, FILE, or VALUE by default). A missing --script refuses with "--game and --script are required" and ends with kBadUsage. --os-major or --refuse-links without --front-end refuses with the need-for-front-end message. A stray word that is not an option is refused. A bad --os-major value still reports its own reason.